The benchmarks report only wall-clock time. On a busy machine that figure mixes in time spent waiting for other work, so a slow reading cannot be told apart from contention. Each step's figure should also show how much processor time the process itself used.

Today the bench header offers msSince over a steady_clock start point and peakRssMb from getrusage. The schema benchmark's bestOf3 keeps the minimum of three wall times. The load line from /proc/loadavg hints when the machine was busy, but it does not say what a step actually cost. I want user plus system time from getrusage(RUSAGE_SELF), next to the wall time. It is cumulative for the process, so each step needs a start reading and a difference. A small value type that captures both clocks when it is constructed fits better than passing two start values around by hand. It can also format a fixed-width "wall (cpu)" string so the columns line up.

In bestOf3 I take the minimum of wall and of cpu separately, so the two bests may come from different runs. That is acceptable for a best-of figure. The floor ratio stays on wall time only. A few things I need to keep in mind. CPU time counts every thread of the process, so it can exceed wall time. It does not count children, so buildSchemaInChild's cost will not appear in the cpu reading. The rusage resolution is coarse on small steps. A test should check that cpuMs never decreases and that a busy loop moves it.